The main form has no way to reach the surface options view, even though other panels such as the correlation picker, the curve page and the report commands are reachable through the form. Give the surface options the same standing, so that callers can get to them through the form like the rest.

TForm1 keeps each of its pieces in a unique_ptr member: reports_, dispatch_, unsaved_ and the others. For some of them it offers a reference accessor such as Picker(), Curves() or Reports(). Pieces that take part in setup are also probably listed in subsystems_, whose comment says that list follows the order of Build and Wire. The surface options view has no member and no accessor, so nothing that holds the form can get to it. I follow the existing pattern: a forward declaration of SurfaceOptionsView, a unique_ptr member surface_ placed after unsaved_, and a Surface() accessor that returns *surface_. I do not use a raw pointer or a global, because every sibling is owned through a unique_ptr.

The forward declaration only works if the form's destructor is defined out of line where the full type is known, so that still needs a check. In the source file I still have to construct surface_. I also have to decide whether it belongs in subsystems_ and at what position, because of the Build and Wire order. Surface() dereferences the pointer without a check, so the view must exist before anyone calls it. A test should confirm that Surface() returns a working view once the form is built.